The parallel loops over archive entries (check, unpack, extract, damage report, diff, pack) split work without regard to how heavy each entry is, so a few large entries can leave one worker busy while the rest sit idle. Work should be balanced by each entry's expected cost.

Each of these operations hands a per-index lambda and a job count to a shared parallel helper. That helper has nothing that tells it how expensive index i is, so it can only balance by item count. Archives mix tiny and very large entries, so a count-based split can stall on a cluster of big ones. I plan to give the helper a second callable that returns a cost for index i, and let it schedule by that. The estimate should live at the call sites, because only they know what the index means. For entry lists, EntryWork(*entries[i]) gives the estimate. For diff, a step may have only one side, so I add EntryWork for whichever of x and y is non-null and count a missing side as zero. For pack, I pass a flat RUN_COST per index, so its entries are weighted equally, though its progress still advances by m_size.

The helper's signature changes, so every caller must pass the new argument, including callers outside these files. Those still need a look. The per-item lambdas and their return values stay the same, so results should not change. Tests should pin down three things. Results and reporting order stay identical for any job count. Every index still runs exactly once. A diff step with one side missing does not touch the null pointer when its cost is computed.